The key help window translates what each key does, but the key names themselves (Enter, Ctrl, the arrow keys, Backspace, Space, Esc) stay in English whatever language is chosen. A French or German user sees a mix of their language and English in the same lines. The key names should be translatable like every other window text, checked by the same language completeness test, and the English wording should stay as it is today.

Right now the key help section of the texts file has only the action descriptions, such as kKeyPlaySelected, plus the two closing lines. The key names are probably written as literals where the help lines are built, so they never go through lookup. I'll give each name its own UiText with a stable key and the current English as built-in text: Enter, Ctrl, Down, Up, Right, Left, Backspace, Space, Esc. I'll also append them to kWindowTexts, because that array drives the test that every language has every text and that English matches the built-in. Another option is to write whole lines like "Ctrl+Right: …" as single translatable strings. That would duplicate key names across many entries and let translators spell the same key differently, so one entry per key is cleaner. The code that assembles the help lines still needs a look so that it fetches these names through lookup rather than the literals.

Each language file needs the nine new keys. "Ctrl" and "Esc" are very likely the same in French and German, which adds to the words that legitimately don't differ ("Pause", "Volume", "Information", "Options", "OK"). The test's comparison of differing texts against kWindowTexts.size() - 6 has to loosen from strictly greater to greater-or-equal. The test should keep checking that every language has every key name and that the English text is exactly the built-in one.